Today a build carries exactly one catalogue key, so a publisher cannot move to a new signing key without locking out every copy already installed. Builds should be able to list an active key and standby keys, and a catalogue signed by any of them should be accepted. The record of the newest accepted catalogue timestamp must follow along. A catalogue with no record of its own should start from the older per-key records of all trusted keys, so rotating keys never lowers the replay floor.

AcceptedTimestamps::newest currently takes one MinisignKeyId. When a catalogue has no record under its address, it falls back to the single older record kept under that key. An unreadable key record is treated as absent, since it was never that catalogue's alone. accept does the same: it raises the catalogue's own record to at least the per-key timestamp of that one key. Once a build trusts several keys, looking up only one of them would be wrong. If I picked the key that actually signed, a catalogue just moved to a standby key would skip the floor left under the old key, and its floor could drop. So both functions should take the whole list of trusted keys and use the highest timestamp among their key records. I'll put that in a private helper, newestByKey, shared by newest and accept. It skips unreadable or missing records and returns nothing when no key has one. That keeps "first use" meaning the same as before.

The catalogue's own record still wins whenever it has a timestamp or a problem, and accept still leaves the record it keeps as it is, reporting no problem, when the new timestamp is not newer than it. Callers now pass CatalogueTrust::keys, and the header signatures and comments need updating to match; I still need to check each call site. Tests should cover these cases:
- two keys with different per-key timestamps: the floor is the larger one;
- one unreadable key record next to a readable one;
- no records at all, which gives first use;
- accept storing the maximum of the new timestamp and the newest per-key floor.